The JSON from `volumes --json` should report more per-trash information than just count and size, so that scripts and other tools get the full picture. Today each entry ends right after "size". The deep-chain erase test must keep passing with the richer output.

The test plants a deep trash chain, runs the CLI under `ulimit -n 256`, and searches the `volumes --json` output for `"count":` with kDepth + 2, followed by `,"size":1}`. The closing brace makes the check depend on size being the last field in the object. I am adding at least one more field after size, so that exact substring will no longer match and the test would fail, even though count and size are still correct.

I could parse the JSON properly. A substring check is simpler, though, and this test is about erasing a chain deeper than the descriptor limit, not about the JSON schema. So I will end the match at `,"size":1,`, which only requires another field to follow. That keeps the count and size check strict without tying the test to the name of the next field. Other tests or consumers that match a trailing brace after size will probably need the same update, so I still need to check for them.